Our test harness can only run a suite program with its standard output fully collected, so nothing tests what a program does when that output goes away. That happens when a reader quits early, as a pipe into a command that only wants the first lines does, or when output goes to a device that is full. A program should notice the write failure and end by itself rather than keep running until it is killed. The process runner should be able to mimic both cases on every platform, including Windows, so the same tests can check this.

On Windows, `run` gives the child the write end of an anonymous pipe as standard output. A `drain` thread for each pipe calls `ReadFile` until it fails or returns nothing, appending to `result.out` or `result.err`. After the readers finish, `run` closes both read ends. The pipe is read to the very end, so a child never sees its reader go away, and its output can only ever go into that pipe. The shared options are getting two new fields: a file to send standard output into, and a byte limit after which the pipe's reader leaves. The Windows runner has to honour both, as the POSIX runner does.

For the limit, `drain` takes a pointer to the handle and a limit. It keeps reading while the sink is under the limit, and asks `ReadFile` for no more than the bytes still allowed. That way `out` holds exactly the first `output_limit` bytes and never a whole buffer past them. Once the limit is reached, it closes the read handle and sets it to null. I could simply stop reading instead, but the child would then block on a full pipe, which is a hang and not a reader that went away. Closing the handle makes the child's next write fail with a broken pipe, and that failure is what the program should react to. Standard error gets the largest `size_t`, which it can never reach. The default limit is the same value, so normal runs are unchanged. A limit of 0 closes the handle before any read. If the limit is reached, `drain` returns with the handle already closed and null, so the final close in `run` has to skip a null `out_read`. That check is only sound if the drain threads are joined before that close, which I believe they are but should confirm.

For the file, I open it with `CreateFileA` using `OPEN_EXISTING` and the inheritable attributes, and hand it to the child as `hStdOutput`. After `CreateProcessA` I close it, unless it is the pipe or `INVALID_HANDLE_VALUE`. The pipe's own write end is still closed as before.

The test helper runs only POSIX programs and uses "/dev/full", so on Windows these paths mainly need to build and behave sensibly. A runner test should check that a limit of 100 leaves exactly 100 bytes in `out`, that the child ends on its own rather than timing out, and that standard error is still collected in full.